The code that starts the tunnel process is duplicated: the client and the test harness each build and detach the process themselves. The two copies can drift apart, for example in arguments or in how standard streams are detached. There should be one place that knows how to start a tunnel for a given endpoint.

Today TunnelClient::launch builds a QProcess from endpoint_.program. It passes "--socket" with endpoint_.socketName, points stdin, stdout and stderr at the null device, and calls startDetached. TunnelHarness::launchTunnel repeats the same steps word for word before waiting for isServing. The only explanation, the comment that the tunnel outlives the application and must not hold its terminal or pipes, lives in the client copy alone. Both callers already hold a TunnelEndpoint, and that struct already owns program and socketName plus defaultProgram, so the endpoint is the natural owner of "how to start me." I'll give it a const launch method that returns whether startDetached succeeded, and move the comment with it.

The client keeps its error log when launch fails. The harness keeps its wait for isServing. QProcess then moves out of both files and into the endpoint source. The declaration should say that false means the tunnel could not be started. For tests, the existing harness path through launchTunnel should still bring up a tunnel that serves on the socket. That confirms the arguments and detachment behave as before.